The second slip plane search is slow, and it is worst on walls with a spring foundation and many load cases. At every plane angle it tries, it works the case's whole stability step again, including the ground reaction. On a spring foundation that reaction is the costliest part, yet the sliding safety that decides between planes usually does not read it. The search should work only what the sliding safety needs. Every case must still come out exactly as it does when worked alone, with the same plane, thrust and safeties, with or without a shear key and under each guideline.

Today `SlidingSafety` takes a copy of the case's record. It runs the full `CalcForceSum` (or `CalcForceSumLower` for the lower wall of a mixed wall), then `CalcTentou`, `CalcJibanHanryoku` and `CalcSlideSafety`, and returns +inf where `Fs` is `kSlideNoForce`. `PlaneSearch` calls it once per candidate angle, each time on a fresh copy of `r_` with the candidate applied. `TakeSecondPlane` calls it once more for the face. So every angle rebuilds the self weight, the front soil and the other loads, even though none of them depends on the earth pressure. Every angle also runs the ground reaction, which on a spring foundation costs more than everything else together. The sliding check needs that reaction only where a shear key's resistance reads it.

The cure is to split the force sum into what is fixed for a case and what moves with the earth pressure. In the force-sum file I add `CalcCaseForces`/`SumCaseForces` and their `Lower` counterparts. `CalcForceSum` becomes their composition, so other callers are unaffected. The first step stops before `CheckSelfItems` and marks the sums missing on failure. The second starts from `CheckSelfItems` and recomputes the sum origin itself. Here I add a small class, `SlidingUnder`. It holds one copy of the record, runs the case forces once in its constructor, and computes the face safety at once, before any plane touches the copy. Each `Plane(k)` then applies the candidate to that same copy and redoes only the sums, `CalcTentou`, the ground reaction if `SlideReadsGroundReaction(doc)` holds, and the sliding check. For this `Apply` has to leave `PlaneSearch` and become a free function. `TakeSecondPlane` uses it on the real record when the plane governs.

I could instead cache the fixed forces inside `PlaneSearch`. But the face's safety must come from the same pipeline, and `TakeSecondPlane` asks for it after the search. One object that owns the working record and answers for both the face and the planes keeps the two comparable by construction. Thrusts shared across cases come through `c_.thrusts` where the case carries one. Otherwise `PlaneThrustAt` is used as before.

Reusing one copy is safe only if nothing from a previous plane leaks into the next. `Apply` overwrites `Pa`, `Pah`, `Pav`, `Pax`, `Pay` and the second-plane soil and load. `SumCaseForces` has to rebuild every sum from those fields and the fixed items, not add to what is already there. I still need to confirm that the summing step assigns rather than accumulates. Skipping the ground reaction leaves stale reaction fields in the copy, but only `Fs` is read from it, and the copy never reaches the caller. If the case forces fail, both the face and every plane give empty, as before. An empty plane safety still counts as +inf, and an empty face safety still leaves the case to fail on its own.

The ordering matters in one place. The face safety must be taken in the constructor, because after the first `Plane` call the copy holds a plane's thrust and `SecondPlane.governs` set to true.

A test should run whole walls through `CalcAntei` and keep each case's second-plane record and `Fs`. It should check that `Fs` equals `FsPlane` where the plane governs and `FsFace` where it does not. It should then rework each case alone with `ReCalcCase` and expect the same worked and governs flags, psi, Pa, both safeties and `Fs`. The walls should cover the spring foundation with and without a key, the 16-case wall, and a keyed gravity wall under two guidelines. Some cases should drop their crowd or residential loads so that cases of one state differ in their surface loads. The test should also insist that enough planes are worked and some govern.